Converting a whole database brings over tables, foreign keys and views, but not the functions and procedures. A view that calls a function cannot be created before that function exists, and a procedure that reads a view needs the view first. So views and routines have to be created together, each after whatever it references, not as separate passes. If the view catalog cannot be read, the routines should still be created, and the failure should still be reported. Stopping mid-way and Classic-mode conversion should keep working as they do now.

Today `ConvertDatabaseViews` reads the source VIEW catalog and returns -1 straight away if it cannot be opened. Otherwise it collects the non-system view names. In Full translation mode it translates each view, builds a list of (name, references) pairs and reorders the names with `OrderViewsByDependency`. In Classic mode nothing is translated, so the names stay in catalog order. It then calls `CreateView` for each name and checks `StopRequested` after each one. The caller in the whole-database driver treats a negative return as "views could not be listed".

The gap is that functions and procedures are dependency graph nodes too. A function can select from a view, and a view can call a function. Creating all routines before or after all views breaks one of those two directions. The ordering already lives here, keyed by name and references, so the simplest model is to let the caller pass in routine objects, each with a name, its references and a deferred create action. I split them into those that naturally go before views (functions) and those that go after (procedures). Every object then goes through one `OrderViewsByDependency` call. I keep input order as functions, views, procedures so that Classic mode, where views carry no references, still gives a sensible sequence. That assumes the sort keeps input order among unrelated names, which I should confirm. The `CreateView` call becomes a closure so views and companions share one shape. It captures the name by value and a pointer into `translated`, which outlives the loop, so that pointer stays valid.

I could have had a separate routine driver call back into view creation. But that would repeat the ordering and the stop handling in two places. Keeping one loop also keeps one "Views Converting Terminaled!" exit that sets `report->stopped`.

Name collisions are the tricky part. A view and a routine may share a name, and the sort works on names only. When it yields a name, I take the first entry with that name that has not been created yet, and track this with a `done` vector. With an input-order tie-break, that means a function wins over a view and a view over a procedure. I need to check whether `OrderViewsByDependency` emits a duplicated name twice. If it collapses duplicates, the second object would silently never be created, and that function may need adjusting. Names the sort returns that match no entry are simply skipped.

A catalog failure no longer aborts. It still records the failure through `Fail`, but it continues with an empty view list so the companions are created, and only then returns -1. The whole-database driver now calls `ConvertDatabaseProgrammables`, which probably builds the companions and calls this function. Backup gains routines for kind "A", and the live tests expect procedures, functions and triggers on the target, with triggers left until after the rows.

Tests should pin several behaviours. A function that a view calls is created before that view. A procedure that reads a view is created after it. A view and a routine with the same name are both created. A catalog failure still creates the routines and returns -1. A stop request halts creation and marks the report stopped. Classic mode keeps the functions, views, procedures order.